A selection that the station asks for on an edit control never shows on the Qt side. When the station loads an image package, the path field should show the path selected whole, with the caret at its start. After that, later changes to the same control, such as enabling it or making it writable, must not bring back a selection the operator has since cleared or moved away from.

The ui::Dialog model already takes a text selection for an edit through SelectText(id, anchor, active). I still need to check how the Qt view applies that to its QLineEdit. The wanted behaviour treats the selection as a one-shot event, not as lasting state. It goes into the widget on the Apply that follows SelectText. Later Applys that only carry enable or read-only changes leave the widget's selection and cursor as they are. So I mean to keep a pending-selection marker that Apply consumes, not resend the stored range every time. Resending on each Apply would overwrite the operator's own caret every time the station touched the control's state.

The direction of the selection counts. A selection from path.size() to 0 has to end with the caret at 0, which is the active end. QLineEdit::setSelection(start, length) with a negative length probably does that. Offsets from the model are probably UTF-8 byte positions. The path holds 燒錄, so I have to convert them to QString positions, or the range lands on the wrong characters. The test pins down all of this: a reversed whole selection with the caret at 0, an operator deselect that survives enable and read-only changes, and a second forward selection from 6 to the end.